The value of a full turn and the 60 Hz frame tick are typed out by hand in several places: enemies, the hero, the camera, stick input and poses. Each copy could drift from the others. They should come from one shared definition so that drawing, facing and countdowns all agree.

In this file, an anonymous namespace holds its own TURN (6.2831855f) and FRAME (1.0f / 60.0f). Enemy::update divides the atan2 of direction by TURN to get the yaw in turns. AntEnemy::update subtracts FRAME from state_timer each frame. The hero has identical private copies, and other places write two_pi or bare radian literals. I want to drop the local pair and use FULL_TURN and FRAME_DURATION_F from the shared header that the hero already relies on. This file probably gets them through an include it already has, but I still need to confirm that. I am not introducing per-file helpers because they would keep the duplication.

The values must stay exactly the same bits. The float tick is a cast of 1.0 / 60.0, and the comment on it says this matches 1.0f / 60.0f. A test should check that FRAME_DURATION_F equals 1.0f / 60.0f and FULL_TURN equals 6.2831855f. It should also check that an enemy facing +x still gets a rotation.y of about 0.25 and that state_timer counts down at the same rate.